When a character is renamed from the command line and the new name collides with an existing companion file (such as Neo.map beside Hero.map), the error should name that companion and nothing should move. A half-finished rename would leave mismatched saves behind.

Rename already refuses when the target .d2s exists, with "File already exist. Try a different character name.", and the saves folder stays unchanged. A companion file in the way is a different case. If the collision is only found while the files are moving, the .d2s could already be Neo while the .map is still Hero. I want every target name checked before anything moves. On a collision, the message should name the companion, like "Neo.map already exists. Try a different character name.", with the usual CLI prefix and the source path. I'll keep the existing .d2s wording as it is.

For the test, I'll reuse the scenario that already exists. First I remove the Neo.d2s symlink, so the only conflict is the companion. Then I write Hero.map and a different Neo.map, take a snapshot, and run the CLI. The test should pin the exact stderr text and check that the snapshot comes back identical. That proves neither the .d2s nor the map moved and the existing Neo.map was not overwritten.